The B2B orders window keeps its supplier label at the top right with its own resize handling. That handling hard-codes the designed window width and the label's left position, so it breaks whenever the form layout changes. The article-search dialog already keeps its supplier label anchored in a different way. Both windows should anchor the label the same way, from the actual layout, with no magic numbers.

Today TwCmdB2B overrides resizeEvent. After calling the base class, it moves LabelFurnizor to kSupplierLeft plus the new width minus kDesignWidth, using the constants 336 and 993. Those numbers copy the .ui geometry by hand, so any edit to the form silently misplaces the label. TmArticolCautaB2B already solves the same problem with a small RightAnchor event filter. It measures the gap from the real geometry at construction time and repositions the child on each parent Resize. I'm moving that class into the style module next to setSupplierStyle and exposing it as ui::anchorRight(child, gap). Both dialogs then call the same helper, and the private copy in the search dialog goes away.

In the TwCmdB2B constructor I compute the gap as width() minus the label's x minus its width, exactly like the other dialog. The resizeEvent override, its header declaration, the constants and the QResizeEvent include then go away. One difference from the old code: the filter watches the label's parentWidget(), not the form. I need to confirm that LabelFurnizor's parent resizes with the window, and that width() at construction still matches the designed geometry. The filter is parented to the child, so it is freed with the label. A test should resize the form and check that the label's right gap stays constant.